When the decoder sends messages faster than the host handles them, the link's receive thread keeps reading from the socket. It queues every reassembled message for the main thread without limit. A host that falls behind a flooding decoder can therefore grow the incoming queue until memory runs out. The link should stop reading once too much is waiting and go on reading after the host has caught up. No messages may be lost. The hold-back must not count as decoder silence, and it must not set off keep-alives, so the link does not time out or misbehave while it waits.

Today ReceiveThread reads from the socket, appends the bytes to the cutter and calls TakeFrames. TakeFrames pushes every complete message onto m_pConnection->m_queIncoming under its lock and then signals m_evIncoming. Serve on the main thread pops one message at a time and hands it to the host. Nothing ties the rate of reading to the rate of dispatch. A slow OnMessage lets the queue grow without bound, and the decoder never feels back-pressure because the socket is always drained.

I want a high and a low mark on what the queue holds, with a hysteresis gap between them. The receive thread stops reading after the queue passes the high mark. It starts again once the main thread has brought the queue down to the low mark. When the link stops reading, the kernel buffers fill and TCP pushes back on the decoder, which is the right place for the pressure to land. Dropping messages or closing the link would lose data, so neither is acceptable. A message count alone would let a flood of large bodies through, so I count bytes. I also want the count to bound a flood of empty messages. QueuedBytes therefore charges the body's capacity plus the message object plus roughly three pointers for the list node. It is a public static so tests can compute the same figure.

The marks come from quillon_timing::GetIncomingMarks, captured once in the constructor. That way tests can shrink them. m_nIncomingBytes is guarded by the incoming queue's lock. TakeFrames adds to it while it holds the lock and reports bFull through a new out-parameter. The check is done after the push, so at most the one message a read completes can take the total past the mark. Serve subtracts with a clamp at zero, so the count cannot underflow. It sets m_evIncomingRoom only when a pop crosses from above the low mark to at or below it. Setting the event every time would cause spurious wake-ups, and checking only the current level would miss the crossing. The event is set after the lock is released, for the same reason the existing comment gives about m_evIncoming.

WaitForIncomingRoom loops. It checks KeepRunning, then reads the count under the lock, then waits on the event with a POLL_MS timeout. Re-checking under the lock covers a Set that races the Wait. The timeout bounds how long a stop request has to wait. If the thread is asked to stop, it returns false and ReceiveThread returns. When it returns true, I restart m_receiveTimer, because the decoder was not silent during the wait; its bytes were sitting in the socket. The wait also sits outside the empty-poll branch, so nEmptyPolls and the keep-alive logic do not advance during it.

Elsewhere, the header needs the new members, the TakeFrames signature and the new declarations. Timing needs to provide the marks type along with setters and resetters for tests. The test fixture has to reset the marks in TearDown. The recording connection needs an OnMessage hook that can stall the host, plus an IncomingBytes helper that sums QueuedBytes over the queue.

The test should flood from the decoder into a host that is held at a gate, using small marks so the test stays quick. While the host is held for twice the silence limit, it should check three things. No keep-alive frames are sent. The queue stays within the high mark plus one message. The decoder has not managed to send the whole flood. Once the gate opens, every message should arrive in order, with no silence timeout. Teardown must open the gate so that a failed test does not leave the main thread stuck.